The PDF converter always starts with only the environment it inherits, so callers have no way to pass extra variables to it. One example is pointing it at a warm browser broker kept beside the converter. Starting a conversion should accept optional "NAME=value" entries that are added to the converter's environment. Existing callers must keep working unchanged.

Today ConverterRun::Start hands the ProcessRunner, paths, HTML and PDF paths and settings to RunPdfConverter, which calls processes.Start with the built argument list. It then wraps the process id with a time limit of timeLimitBase plus timeLimitPerPage times max(pages, 1). Nothing along this path carries environment variables, so a caller that wants the converter to find, say, a browser broker has no means to say so.

I'm adding a trailing environment vector, defaulted to empty in the header, to Start and forwarding it to RunPdfConverter. RunPdfConverter uses processes.StartWithEnvironment only when the list is non-empty. With an empty list the old plain Start call and its behaviour stay as they are, and current callers keep compiling. The time-limit computation doesn't change. A test should check that an empty environment still goes through the ordinary start. It should also check that a non-empty list reaches the runner's environment-aware start, and that a failed start still yields nullopt. Whether StartWithEnvironment adds to or replaces the inherited environment still needs a look.